Provenance records remember which cells a refresh filled, but nothing tells whether a record still describes its cell. If another program or the user overwrites a filled cell with a value or a different formula, renames or drops the sheet, the old record still looks valid. We need a way to ask whether a recorded cell still holds a formula of the kind that produced it, so stale provenance is not shown as current.

Today a ProvenanceRecord carries a sheet name, a row and column, a FilledKind and the formula text, and nothing checks it against the workbook. I want a small predicate that takes the workbook and a record and answers whether that cell still calls the function the record came from. I reject out-of-range coordinates against host::kSheetRows and host::kSheetCols before touching the book. Then each step of the lookup (worksheet by name, the cell, its formula) returns false on failure rather than an error, because a missing sheet or cell simply means the record no longer applies. A plain value, an empty formula, or one not starting with '=' also fails.

I could compare the stored formula text exactly, but edits to arguments or recalculation-safe rewrites would then count as foreign, so I match on the function name instead, using text::calls_any. Single, Link and Table map to fsingle, wlink and fhistory. Series records can call any of several functions, so I take the name from the recorded formula: skip leading '=' and spaces, cut at the first '(', lowercase it, and return false if that parse fails. The test should fill two cells, confirm one still matches, overwrite one with a value and the other with =SUM, and check a record pointing at a nonexistent sheet.